Replacing a reference block in the data file can silently change the meaning of other lines. If the block just before it has no terminator, the lines after the replaced block join that earlier block. Lines outside the replaced block should keep their meaning.

Today `replace_reference_block` copies every line, skips the header that `is_header_of` matches for `name` along with that block's lines, and then appends the new block at the end. The skipped header can also be what ends the block before it, when that block has no terminator. Once the header is gone, any plain lines that followed the removed block are read as text of the earlier block. I want to track whether the last header I copied still has its text open, using `is_block_header` on lines that `begins_with_escape`. If a removed header closed such a block, I emit a lone `kEscape` line before the next copied line, but only if that line does not already begin with the escape. I keep the flag across consecutive removed blocks. If the removed block is last in the file, nothing is inserted, because the appended new block's header already closes the earlier block.

I am choosing to insert a closer only where it is needed rather than always adding terminators. That leaves well-formed files byte-for-byte as they were. I still need to check where `in_old_block` ends, so the closer lands right after the skipped lines. A test should cover an unterminated block, then the replaced block, then plain lines: after the rewrite the plain lines must stay outside the first block. A second test should check that a file where the next line is already an escape line gets no extra line.